Several signal-connection statements in `TForm1::CreateControls()` run past the project's line-length limit. This affects the connections for the font-select menu item, the backspace button, the phone-book button and the two volume scroll bars. They stand out next to neighbouring connections that fit, and they probably trip the formatter check, which adds noise to reviews and future diffs. I want these statements to fit the limit and follow the same wrapping style as the rest of the file. Nothing about how the form is built or how it behaves should change.

`CreateControls()` wires each menu item, button, timer and scroll bar to its handler with a one-line `connect(sender, &Signal, this, Guarded([this] { Handler(); }))`. Most of these fit on one line. A few do not, because the sender or handler name is long: `FontSelectItem`, `BackSpaceButton`, `PhoneBookButton`, `SpeakerVolumeBar` and `MicVolumeBar`. Those lines end up just over what looks like a 100-column limit, judging by how the shorter neighbours like the `SettingsItem` and `LogButton` connections sit right under it. The limit is probably enforced by the project's formatter configuration, which I still need to look at to confirm.

The fix is to break each overlong call after the `this` receiver argument. The `Guarded(...)` lambda then goes on a continuation line, aligned with the first argument of `connect`. That is the layout a column-limited formatter would produce, so the code stays stable under future formatting runs. I'd rather not rename the handlers or pull the lambdas into local variables to shorten the lines. That would be a larger, behaviour-adjacent edit for a cosmetic goal. It would also make these five connections look different from the dozens of other one-line `connect` calls around them. I'm also leaving the short connections on one line. Wrapping everything uniformly would only churn lines that already comply.

The edge cases are purely textual. Each wrapped call must keep exactly the same sender, signal, receiver and lambda body. I must not drop the closing parentheses or semicolon when splitting, and the `Guarded` wrapper has to stay around every lambda. I keep the scroll-bar pair's arguments character-for-character as they are, since this is formatting only and not the place to alter wiring. No declarations or other files need to change for this. Other files in the project may have similar long lines, which is worth a separate sweep with the formatter rather than hand edits.

There is no new behaviour to test. The check is that the file compiles unchanged in meaning, and that running the formatter over it produces no further edits. The existing UI behaviour should stay identical: the menu items, the backspace and phone-book buttons, and the volume bars should still fire their handlers. Any existing smoke test of the main form should keep passing without modification.